The rule for decoding one multibyte UTF-8 sequence is copied in two places: decodeText and IsValidUtf8. Each copy checks the lead byte, the continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Keep a single definition so that the validator and the decoder cannot come to disagree about what counts as UTF-8.

Right now decodeText in this file reads a lead byte in the 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 range. From that it picks a length of 2, 3 or 4 and returns -1 if too few bytes remain. It then folds in the continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. IsValidUtf8 in the FileText source repeats the same logic almost word for word, with its own isContinuation helper. If someone tightens or fixes one copy, the validator could accept input that the decoder refuses.

I'm moving the logic into an inline ByteScan helper. It returns the sequence length, sets the code point, and returns 0 on failure. A helper that only validates wouldn't work, because decodeText needs the code to emit surrogate pairs. The 2-byte case needs no overlong check because 0xC0 and 0xC1 are already excluded as lead bytes. FileText has to include ByteScan.h and drop isContinuation. Tests should cover truncated sequences at the end, overlong 3- and 4-byte forms, ED A0 80, F4 90 80 80, and valid 4-byte input that decodes to the correct surrogate pair.